The Zusammenfassende Meldung currently picks up every booking that carries a USt-IdNr. That includes purchases from EU suppliers who gave their number and domestic sales that happen to carry one. It also takes the kind of transaction from whatever the booking header says, even when that contradicts the revenue account. The statement should report only the business's own reportable EU revenue, with the kind following the account.

The help for `book` should explain when `--ustid` and `--zm` belong on a booking. `zm` should accept ordinary quarter, month and year period options as well as the raw period code. The yearly period should be limited to businesses that report annually under § 18a Abs. 9 UStG, and that choice needs a per-case setting. Wrong ZM figures go straight to the tax office, so this matters.

The command table builds the help text for each dalvo subcommand. Today `zm` takes only `--period CODE`, a bare number. Its help lists the encodings: -1 for the year, 0..3 for the quarters, 4..15 for the months, 26..29 for the first two months of a quarter. The `book` help says only that `--ustid` and `--zm` give the VAT number and the ZM kind (1 service, 2 triangle, 3 supply). Nothing tells the user which bookings they belong on, so nothing keeps them off purchases and domestic sales. The statement then sums those lines too, because it selects by the presence of a UStID and trusts the header's ZMArt.

The real fix is in the statement query and the input checker. The query will classify each line by its account's advance-return code, falling back to the key's code. It will admit only revenue categories with an output key that has no German tax and one of the three ZM codes. The checker will refuse an id and kind on any other counter-account, and refuse a kind that disagrees with the account. I could keep trusting the header and only validate at input, but bookings written earlier would still be wrong. So the account decides the kind in both places.

The help text has to match. For `--ustid` and `--zm` I'll say they are the customer's number from another EU state, that they apply only to revenue the statement covers, and that they must fit the counter-account. Concrete SKR03 examples help: 8125 goes with 3, 8130 with 2, 8336 with 1. These are the same accounts the new test books against.

For `zm` the raw code is unfriendly. I'll add `--quarter Q`, `--month M` and `--year` as alternatives, with exactly one period option allowed, and keep `--period CODE` for people who already use it. The synopsis changes to show the alternatives. I'll also describe the output as one row per customer VAT number, with amounts for supplies (L), triangular transactions (D) and services (S).

A yearly statement is only allowed under § 18a Abs. 9 UStG. The case therefore needs a flag, which I'll expose through a new `einstellungen` command: it shows the settings with no option and sets them with `--zm-jahresmeldung ja|nein`. The help states the conditions from the law. The business is exempt from the advance returns, its turnover in the previous year was at most 200,000 euro, its intra-Community supplies and services are at most 15,000 euro, and it delivers no new vehicles to buyers with a VAT number. The help notes that `zm --year` checks the current year's limits against the bookings. `cmdEinstellungen` must exist and be wired in, and `cmdZm` must parse the new options. Where the flag is stored still needs a look.

Tests should pin down the revenue filter. Given an acquisition from AT, a § 13b service bought from FR, a domestic 19 % sale carrying an id, an 8125 supply whose header says service, an 8130 triangle and an 8336 service, only three rows should remain: AT 1000 L, EL 700 D and FR 300 S. A second test should show that a yearly period is refused unless the case has yearly filing switched on. It is also worth checking that `zm` rejects zero or two period options.